Several test files repeat the same small helpers. Each one grabs a widget's pixels as plain RGB, resizes a shown dialog and waits for the size to settle, and filters out the offscreen platform's propagateSizeHints note, each in its own way. The tests should share one definition of each helper, so that a fix or a change of behaviour happens in one place and the tests stay consistent.

This file keeps its own anonymous-namespace `redimensionner`, which resizes and then QTRY_COMPAREs against the request expanded to the minimum size. It also keeps a `vue` helper that grabs the whole dialog and converts it to RGB32. The opening tests do the same grab inline with a label-geometry zone and inline the resize-and-wait. Both message handlers compare the offscreen note string literally. I am moving these into the shared test header next to `cliquerPuis` and `motif`. There will be `capture(widget, zone)`, whose default zone QRect(QPoint(0,0), QSize(-1,-1)) means the whole widget, so one function covers both the full-dialog and the label-zone grabs. There will also be `redimensionner` and `estNoteOffscreen`. They are inline because several translation units include the header.

In this file I delete the local namespace block and call `capture` in place of `vue` for the initial comparison and in the resize loop. The behaviour stays identical: the same grab, the same format, the same wait condition. A local `vue` name would otherwise clash in spirit with the `vue` variables elsewhere, which is another reason to rename. No new test is needed. The existing pixel comparisons keep pinning the behaviour, and they must still pass unchanged.